The converter accepts any first and last year typed at the prompts. Each year's output files carry the year in their name, written in four columns. A year too wide for four columns comes out as asterisks, so every such year writes to the same files. The run should refuse such years up front with a clear message. Any stop should also exit non-zero, so that scripts can tell it apart from success.

Today start_up reads START_YEAR and END_YEAR with read_list and goes straight on to USMET_STA_COUNT and allocation. Nothing checks the range. A year written I4 holds -999 to 9999. Anything outside that turns into asterisks, and those years quietly share and overwrite one set of files. I will check both years right after they are read and before any station work begins. The check is inclusive at -999 and 9999. A year outside the range prints a console line naming the year and the bounds, then calls textio::stop. I could clamp the year or only warn, but either way the run would still produce files whose names are wrong.

A stop currently exits with status 0, so a script looping over folders would count this refusal as a success. main should return a dedicated stop status whenever close_everything reports no failure of its own. I am picking 1 because no numbered failure uses it. The header comment needs updating to match. The test's set of defined statuses must include the new value. A test should check that the boundary years are accepted, that -1000 and 10000 stop with that status, and that the refusal happens before any year file is written.